Two fake-library test files each carry their own identical copy of the call-logging buffer and its printf-style Log helper. The copies can drift apart, and every new fake would need yet another one. One shared definition that the fakes reuse is wanted.

Right now this fake defines a plain C buffer `calls` of 1 << 16 bytes, a `used` counter and a variadic `Log`. `Log` formats into the buffer with vsnprintf, clamps `used` so it never passes `sizeof calls - 2`, and then appends a newline and a terminator. The Quillon fake has the same code line for line. Its comment explains the plain C storage: the library has to unload completely so that each test loads a fresh copy. I am moving the buffer and `Log` into a header under tests/fakes that both fakes include. Because that header is compiled into each fake separately, each library still gets its own buffer. A shared object would break that isolation, so I am not linking one in.

Once the code moves, `<cstdarg>` is no longer needed here. `<algorithm>` and `<cstdio>` stay, because this file still uses them elsewhere. The shared header has to bring its own includes and keep the printf format attribute. Existing tests that compare the `calls` text should pass unchanged. Reloading a fake should still start with an empty log.